Several of the report and statistics test sources no longer follow the project's formatting style. Some lines run past the usual width. Some Band initializers and macro calls are wrapped by hand in a different way from the rest of the code. In a few files the include order is off or there are stray blank lines. Because of this, any later real edit comes with unrelated whitespace churn, and the tests read inconsistently. Bring these test files in line with the project style, with no change to what any test checks.

The designer window test builds a small payments template, compares the listed report names with an expected list of nine, and sets nine print rights to zero in one SQL update. It also asks the field chooser for column captions such as "实际金额（sjje）" and runs a parameterised refusal suite. All of this is correct, but the layout varies. paymentsTemplate wraps its Band initializers at arbitrary points. Two EXPECT_FALSE lookups on LstColumns sit on one overlong line each. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent unlike its neighbours. The expected QStringList is packed without alignment.

The cause is that these tests were edited by hand and probably never went through the project's formatter. Sibling files show the same drift. One places the result_window_fixture include out of alphabetical order. Another places pdf_text before report_fixture and leaves a double blank line. Layout tests format MasterData and DetailData Band initializers in several inconsistent ways. So this is not one file's problem. The right fix is to apply the configured style to the whole affected test set in one pass, rather than tidying a single hunk.

I could touch only the lines that look ugly, or fence the awkward initializers with format-off comments. Both options leave the files at odds with the tool. The next person to run the formatter would get the same churn again. Letting the formatter own the layout means some results look odd to a human. The nine report names become columns padded with uneven spaces, and the lambda inside a DetailData initializer gets a deep indent. I accept that in exchange for output that is reproducible.

The main edge case is the CJK literals. The formatter's width count probably does not match how these characters render, so the padding in the name list and the break points near "收付款记录" may look off in an editor. That is cosmetic only. What matters is that no string literal is split or altered. The expected names, the rights such as htprint_htys2, and the captions like "索赔编号（spbh）" must stay byte-for-byte the same, because the tests compare against them exactly. Reordering includes is safe only if no header depends on an earlier one. stats/result_window_fixture.h and support/pdf_text.h should be self-contained, but I will check that they still compile in their new positions.

Nothing outside the test files needs to change. The Band aggregate keeps the same field order: name, kind, height, link, objects. The TableLink bindings, the Refusal values and the test-name lambda in the suite instantiation are only rewrapped. The behaviour under test is untouched: master/detail pairing, detail totals with the "#,##0.00" format, PDF export via BtnExportPdf, and the designer's CmbLink offering six links.

I add no new test, because no behaviour changes. The check is that the whole suite passes exactly as before, including the parameterised names CurrentContract, StyleOne and ContractList. Running the formatter again over these files should then report no further changes. If a reflow changes a test's meaning, a failing comparison in the report name list or the column lookup would be the first place to show it.